Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison. The RecordsetCursor constructor, for example, uppercases declared column types inline with std::transform. These copies can drift apart. All of this code should share one case-folding implementation.

In the RecordsetCursor constructor, each column's declared type from sqlite3_column_decltype is copied into a std::string. It becomes empty when the pointer is null. It is then uppercased in place with std::transform and std::toupper over unsigned char, and pushed into m_declaredTypes. The same folding appears elsewhere: Lower and Upper in the import planner, a Lower in the select-statement parser, EqualsNoCase in the connection, and SameNoCase in the known-sets table. I am gathering these into one shared header, data/AsciiText.h, so every site folds case the same way.

Here I only need to replace the inline transform with AsciiUpper on the same null-guarded string. The empty-string fallback stays. The resulting text should be identical, which is what a test should pin down. I have to check whether <algorithm> and <cctype> are still needed elsewhere in this file before dropping those includes.